The fake printer's driver loop polls a stop flag in short sleep slices instead of waiting quietly. It should idle until it is stopped and end promptly when Stop() is called. Deleting a started fake printer without stopping it first should also work, as it does for the real drivers.

Today FakePrinter::Run loops on SleepUnlessStopped(1000). That call wakes in slices of up to 10 ms to check the stop flag, so an idle fake device keeps waking its thread. Device is moving every loop to one shape: a condition-variable wait that RequestStop and PostRequest wake directly. SleepUnlessStopped is going away, so this driver has to follow. The fake printer has nothing to watch and takes no requests, so I don't need a has_request predicate. A wait with no limit, Pause(-1), is enough, and its result can be ignored because only a stop ends it. A stop that arrives before the wait starts is not lost: WaitForRequest checks stop under request_mutex, and RequestStop sets it under the same lock.

The header now says every concrete driver calls StopAndJoin() first thing in its destructor. The base destructor runs only after the subclass part is gone, so FakePrinter gets such a destructor too. A test should start a fake printer, check that Stop() returns true well within its timeout, and check that deleting a started one without Stop() returns with its thread ended.